The long-lines tests assume that openFile leaves the page fully loaded when it returns. Pages of a megabyte or more will soon be built off the window's thread, and these tests open such pages. The tests need to keep checking the page that actually got opened, not an unfinished one.

Today TestLongLines::open writes in.html and checks that m_commands->openFile returns true. It then assumes the page's text is already in place. Once DocumentCommands reads a page of at least a megabyte on a thread of its own, openFile will return true while the load is still running. The old page, with its text held, stays shown until the loader hands over the new document. A test that reads m_page straight away would then see the previous page and fail, or pass for the wrong reason.

I plan to wait inside open() rather than in each test. I'll poll !m_commands->isOpening() with QTRY_VERIFY_WITH_TIMEOUT and a generous 60-second limit, since a huge page can be slow to lay out. Small pages never start a load, so the wait finishes at once for them. Afterwards I'll compare m_page->filePath() with the absolute path of in.html. That way a failed or cancelled load, which also ends the opening state but keeps the old page, cannot slip through. This needs QFileInfo.